In DrugItem::appendStockLine, the bound-value list for the stock-line INSERT breaks oddly mid-list, with userId and dosageId alone on one line. It reads as if a parameter were missing. The list should be laid out consistently so the parameter order is easy to check against the placeholders.

Right now appendStockLine builds its INSERT with a brace list of bound values: hospNum, idNum, item, refNum, package, q, amount, location, revenue and room on one line. Then userId and dosageId sit alone on a short line, and the rest follow on a third. The break carries no meaning. It looks like a leftover from an edit and makes a reader wonder whether something belongs between dosageId and when. Matching values to the question-mark placeholders by eye is already fiddly, so the stray break costs something.

I only want to merge the two trailing lines so the list flows continuously. The order, the types and the null handling for marks.station stay exactly as they are. Behaviour does not change and nothing else needs touching. I'll do no reflow of the SQL string and no reordering. There is no behaviour for a test to pin down. Existing tests that insert stock lines should still pass unchanged.